Two fault-injection tests, one for plain site files and one for archive rewrites, each spell out the same strace invocation for `clean` along with its checks. One is "was the fault actually injected?" and the other is "did it land in sanitizer start-up?". The two copies can drift apart. I want one shared place that runs the faulted clean and reports both answers, so the tests agree and stay short.

Today each test builds a log path under the temp folder and runs `quellspur clean -j1 --store store site` with an strace prefix that traces `call` and injects `action` at the n-th occurrence. It then greps the log for "INJECTED" to decide whether to stop the loop. It skips the case when stderr starts with "SanitizerTool". Only the Quellspur test has a comment explaining that skip. Any fix to the strace options or the sanitizer check has to be made twice.

I'll move this into the shared test helpers: a small struct holding `reached`, `inProgram` and the `Ran` result, plus a function taking the folder, call, action and n. I'm using a struct rather than returning a bare `Ran` plus out-parameters because callers need all three pieces. `inProgram` should imply `reached`, so callers can break on `!reached` and then continue on `!inProgram`, keeping the current order. Each test binds `run` as a reference to `fault.run` so the assertions below it stay the same. The header comment should carry the explanation the inline comment used to give.